The cut-list and subtitle test fixtures each build, name and clean up their own temporary directories, and each has its own helpers for writing files, using different schemes. The goal is one shared way to get a scratch directory and write test files, so these fixtures stop duplicating that code.

Today the CutListTest fixture makes its scratch directory in SetUp. It names it from the pid and a static serial counter, removes anything already there, creates it, and deletes it again in TearDown. Its write_file uses an ofstream. RewriteTest does the same job a different way, with mkdtemp and its own static write_file and read_file. The shared support header (support/run_binary.h) is meant to hold test::TempDir and test::write_file/read_file. So I am switching both fixtures to hold a test::TempDir member and removing the hand-rolled setup, teardown and I/O. That also lets the unistd.h, stdlib.h and fstream includes go.

The cost is that dir_ is no longer a path. Each use in this file needs to go through dir_.path. That covers the missing-file case built from dir_.path joined with "missing_del.txt", and the case that tries to open the directory itself. The expected results do not change: -1, an empty CutMap and an empty log. These tests should still pass unchanged, which does not show the shared TempDir gives a real, fresh, existing directory per test. I still need to check that TempDir gives a fresh, empty directory, since that is what RewriteTest's emptiness check relies on.